Several declarations and definitions across the plugin sources, including the edit controller's parameter string conversion methods, run past the column width we now want. Rewrap them to the narrower width without changing behaviour, so the code stays readable and the formatter check stays clean.

In this file, `EditController::getParamStringByValue` and `getParamValueByString` each put their whole signature on one line that is too long for the target width. Their bodies look up the `Parameter` by id and return `kResultOk` or `kResultFalse`, and none of that needs to change. The real cause is probably the column limit in the formatter configuration, not this file on its own. So rather than hand-wrapping a few lines, I'll run the formatter across the tree. That way the `IEditController` interface, the controller class declarations, `CPlugController` and the `ParameterContainer` overloads are all wrapped the same way, and parameters line up under the opening parenthesis.

The edge cases are purely textual. Every signature must stay token-for-token identical, including `PLUGIN_API`, the `override` specifiers and the default argument values, so the virtual overrides still match the interface. Short inline bodies may get expanded onto several lines, and aligned initializer tables such as `kProgramIds` may be realigned. No test logic changes. The build and the existing tests should pass unchanged, and a formatter dry-run check should report nothing.